The simulation tests only check simple designs. Nothing shows that a multi-period design gives sound results when it runs through the replication engine. That design is a stepped wedge whose cluster correlation decays across periods and whose units form a cohort, with the cluster, decay and individual autocorrelation parameters all estimated. We need a check that the treatment estimates vary as much as the analytic standard error predicts. The check must also confirm that a given seed gives identical bias and mean model SE whether the run uses one thread or two. Without it, errors in the period-design handling or nondeterminism from threading could go unnoticed.

The existing simulation tests cover stopping behaviour, sampled sizes and simpler designs. None of them builds a design from the period-design machinery. So nothing exercises the path a stepped wedge takes: a cluster-period layout converted into a design, prepared, then run through simulateDesign. I want a test that builds a wedge of four sequences over five periods, each sequence crossing from Control to Treated one period later than the one before, with equal cluster shares. It uses correlations that make the cluster correlation decay and the units a cohort, so that cac, decay and iac are all estimated rather than fixed. This needs the PeriodDesign header in the test file. I also need to confirm, probably by looking at the header, which field order the correlations aggregate expects. The values are 0.1, 0.9, 0.7, a cohort flag, 0.5 and 1.0.

The design has six coefficients, and the treatment is the last one, index 5. I give it an effect of 0.3 and leave the other effects unset. The statistical check compares the empirical SD of the treatment estimates with the analytic SE, allowing four Monte Carlo standard errors. At 300 replications that band is wide enough to avoid flaky failures but still tight enough to catch a real mismatch in the variance structure. I also assert that all 300 replications are used. A fitting failure on the harder correlation model would otherwise quietly shrink the sample and weaken the comparison.

For determinism, I run the same request with threads set to 1 and then to 2, and require exact equality of bias and meanModelSe for every coefficient. This pins down that per-replication seeding does not depend on how work is split across threads. Exact equality is the right test here, not closeness, because identical seeds should give bit-identical sums if the results are reduced in a fixed order. If that order depends on threads, the test will show it.